In the cash voucher screen, and in the product, customer and document windows, several user-visible strings bypass the shared text catalogues. The "add new" combo entry is captured once into a file-level constant at startup. The "In" button caption is hard-coded. The walk-in customer and "choose employee" placeholders come from raw UTF-8 constants on Vouchers. After a save error, focus is chosen by searching the message for Vietnamese fragments. All of these texts should come from the catalogues, be looked up when used, and match exactly, so wording changes or translation cannot silently break behaviour.

Today the voucher side keeps `addNew` as a namespace-scope `const QString` built from `CommonTexts::themMoi()`. That value is computed during static initialisation, before the application has run any setup. So the entry put into the party and reason combos is frozen at whatever the catalogue returned at that moment. The same constant is then compared in `reasonChosen` and `partyChosen`. If the catalogue ever answers differently later, for example after a translator is installed, the combo shows one string and the comparison checks another, and choosing "add new" stops opening the editor. The product and customer windows have the same pattern with `addNew` and `all`.

The captions are also inconsistent. The add button uses `themMoi2()` while the combo entry uses `themMoi()`, and the print button is a literal "In". I want each role to have its own catalogue entry. `themMoi()` becomes the button caption everywhere: this file, the product window and the document window. The combo "add new" entry and the combo "all" entry get dedicated accessors. Printing also gets a `CommonTexts` accessor. Every combo fill and every comparison calls the accessor directly instead of caching it, so both sides always agree. The document window compares against `docui::addNew`, and that needs to switch too, or it drifts the same way.

The placeholders `Vouchers::walkIn` and `Vouchers::chooseEmployee` are raw UTF-8 byte constants wrapped in `QString::fromUtf8` at each use. These are user-facing words, so they belong in `CashTexts` next to the other cash strings. The business layer probably compares the party text against them to decide that CustomerID is 0 or that an employee is missing. That side has to read the same `CashTexts` entries, or a saved walk-in voucher would stop being recognised. I'll check `Vouchers` and any other callers of those constants. The separators (`partySeparator`, `reasonSeparator`) are structural rather than prose, and I'm leaving them where they are.

The error handling in `btSaveClick` decides focus with `contains("lý do")` and `contains("tài khoản")`. That couples the UI to fragments of message wording. It would also misfire if some other message happened to contain those words. Since the refusals come from catalogue entries, I'll compare `err.text()` for equality against the specific reason-missing messages for both chi and thu, and against the account-missing message. This needs those messages to exist as `CashTexts` accessors that `Vouchers` actually throws. I'll verify that, because an exact match fails silently if the thrown text differs by even a character.

For tests, the voucher tests should build entries from the `CashTexts` walk-in and choose-employee accessors instead of the old constants. They should still assert CustomerID 0 for a walk-in save, and keep the refusal texts "Cần chọn tên nhân viên công ty" and "Cần chọn lý do chi". That pins down that the business layer and the UI share one source for these placeholders. The ideal extra check would be that selecting the "add new" combo entry still triggers the editor path. But that is UI-level and probably only checked by hand.